Today a frame that asks for a redraw is always redrawn in full into its cached picture, even when only a small part changed or nothing changed at all. A frame that requests a redraw every tick, such as an animated panel, therefore pays for a full draw on every frame. Frames should be able to say which parts are stale and have only those parts redrawn, or none at all. This matters for CPU cost while the display is idle or barely changing.

Right now FrameRenderer's drawStaleFrames clears redraw_pending_ and calls drawFrame, which redraws the whole picture and invalidates the frame's whole visible window area. The cached picture is never reused in part. I want to ask the frame, through a findStaleArea hook, which parts it would change. The header needs to hold a StaleArea member, stale_, that I clear and refill for each frame, so the renderer does not allocate per frame. It also needs a drawParts path next to drawFrame. I am choosing this over having frames invalidate rectangles themselves because the frame knows its model best right before painting.

The edge cases are these. If the picture is missing or has the wrong size, everything is drawn. If the answer is all, I use the existing full path. If the answer is empty, nothing is drawn and the request is put back for the next tick. A test should check that an empty answer does not draw and stays pending, and that a partial answer keeps the pixels outside the stale parts.